Boxes drawn with the "Back2" look, such as page backdrops and inner boxes, come out with a row of arrows and a gold selection bar stamped across their middle. This happens because the button sheet draws the arrow looks and the open list's selection bar on top of the lighter inner box, in rectangles that overlap it. Screens that show this box large look broken. Make the "Back2" region a clean box again while keeping an open list's selected row visibly marked. Also add a screenshot of a screen that uses the box, such as About, to the run test.

Today DrawButtonSheet fills the bottom-left quarter in three layers. First comes the lighter inner box "Back2", a Panel from P(0.005f) to P(0.493f) across and P(0.507f) to P(0.994f) down. Next comes a gold, semi-transparent selection bar from y P(0.709f) to P(0.865f) that spans slightly more than the box's full width. Last come four left-arrow triangles, one per state, between y P(0.628f) and P(0.875f). The file's header comment says each region is drawn once, but here the region is drawn three times. Whatever cuts out the Back2 rectangle therefore gets the bar and the arrows baked into it. The sheet's rectangles are shared, so I can't give each look its own pixels. One picture has to win.

I let the box win. Back2 is what screens stretch over large areas: boxes and page backdrops. The arrows are small, and I need to confirm that no screen row actually uses the arrow looks. I expect none does. Moving the arrows or the bar elsewhere would mean changing the rectangle layout that the reading side expects, and that is more than this fix needs.

The selection bar needs thought. When an open list takes its selected-row picture from this region, it now gets a piece of the plain box. The box's inside is lighter than the felt of the list, so the selected row still stands out. To help that contrast, I raise the box's top and bottom colours slightly, to {0.18, 0.34, 0.30, 0.95} and {0.12, 0.26, 0.23, 0.95}, keeping the kGoldDim rim, the 28 radius and the 8 border. The arrows lose their pictures entirely. I accept that only because I expect no screen to draw them, and I should verify it. I also rewrite the header comment and the comment above the Panel call. Together they should say that Back2 holds the arrows' and the selection's rectangles and that the box is what gets drawn there.

For the test, the run test already reaches the main menu. I extend it to click About at virtual (567, 458), settle, and save About.png. Then it clicks OK at (320, 399) to return to the menu before the existing Exit click. The screenshot lets someone check the box by eye. The test still requires a clean exit and an empty error log, which shows the extra trip through About leaves nothing behind.